The name search on the volume scan page runs on a worker thread, but it reaches into the tree control item by item. Every root-level item costs several round trips to the user-interface thread, and each folder's end costs two more, so a volume with many root-level entries searches slowly. The search should cross to the UI thread far less often. It must still visit every root-level item exactly once and in order, search folders by their walk and test files by name, and report the same hits and folder events as before.

Today SearchTreeNames walks the root's children directly. For each child it calls GetChildItem to decide whether it is a folder, then GetItemText if it is one, GetItemData and GetNextSiblingItem. From the worker thread each of those calls is a trip to the UI thread, so a root level of thousands of items costs thousands of trips. The sink adds more. FolderWalked sets the progress position in one trip, and FolderEnds, which comes right after it, ungreys the tree in another.

Marshalling every single call would keep the cost the same. So I plan to read the root and its first child in one RunOnTreeThread call. After that I read siblings in chunks of up to kRootLevelChunk. Each entry records its data and whether it has child items, and keeps its text only when it is a folder, because only a folder's path uses that text. Each chunk hands back the item after it, which is null at the end, and the next read resumes from there. The abandon check and the existing per-item logic then run on the worker against the copied entries. For searchRootLevelFolder this means it takes data and a path rather than the tree and an HTREEITEM. In the sink, FolderWalked only stores the position, and FolderEnds applies the stored position and the ungreying in one RunOnUiThread call, then resets it.

Items near a chunk boundary are the risky part. An item could be skipped or read twice at a seam, and a chunk could end exactly on the last item. The test should build a root level well past one chunk, for example 1300 items mixing folders, matching files and non-matching files. It should check that the hits come back complete and in order, and that the sink sees four folder calls per folder.